When the preview picture is drawn, a failure to create the memory device context or to read the bitmap's dimensions goes unchecked. The draw still runs on an invalid DC or on an uninitialised size. In that case nothing should be drawn, and no resources should leak.

Today DibDraw creates a compatible DC and selects the bitmap into it without checking either step. It then calls GetObjectA and ignores the return value, so if that call fails the BITMAP struct `size` stays uninitialised, and StretchBlt is handed garbage source dimensions. If CreateCompatibleDC returns nullptr, the select, the blit and DeleteDC all run on a null handle. The fix I want is to guard the whole select/stretch/restore sequence on both a non-null memory DC and a nonzero GetObjectA result. DeleteDC then runs only when the DC exists, and the bitmap is always deleted afterwards. Reading the size before selecting also means a failed query never leaves the bitmap selected.

Other files are tidied at the same time. The duplicate MISSING_DATA string is moved into install and declared extern in its header, and the stale winerror comment goes. A test should pin down that a valid blob still paints. Triggering the failure paths is hard without fault injection, so those probably stay covered by inspection.